Pasting "blue" or "gold" into the colour dialog's hex or Against field is refused today. A name that begins a longer colour name only counts while typing has finished. Pasted text is already complete, so a pasted colour name should apply at once and stay as pasted.

Today PasteCssColor checks the clipboard text with TypedColorText(text, false), which is the while-typing rule. Under that rule "blue" returns nothing because "blueviolet" may follow, so the paste is turned down. Even when it is accepted, SetText fires FieldChange, and FieldChanged again judges the text as half-typed. A paste arrives whole, though, so nothing can follow it. I want to accept it with CssTextToCssColor, the full CSS reading. I don't want to call TypedColorText with finished true, because that also reads bare hex digits as an RRGGBB number.

The model still has to learn that this change is a paste. I'll set a form flag, FPasting, in a scope around SetText, and pass it from FieldChange into the model's new `whole` argument. The model then treats the text as finished but keeps it exactly as pasted. The model header and the form's private fields need matching edits. Tests should pin that "gold" pasted into Hex selects Rgb(255, 215, 0) and that the field still reads "gold".